An advert attribute with no number stored shows a fabricated value. Numeric and year attributes read as 0 or a price of 0, and yes/no attributes without an entry read as "no". These should show nothing, so nobody sees a value that was never given.

Today the AttributeValue struct that AdvertDetailHelper takes holds inputNumber as a plain double defaulting to 0. So valueOfAdvertDetailAttribute cannot tell a real 0 from a missing number. For types 6 and 7 it formats whatever is there: a year 0, a formatted price of 0, or the number (which comes out null for 0) with the unit appended. For type 9 with no entry name it returns the localized "no". The stored detail attribute now carries the number as optional, following SQL NULL, so I can pass that through. I am making inputNumber a std::optional<double> rather than adding a separate "has number" flag beside the double.

In valueOfAdvertDetailAttribute, types 6 and 7 return nullopt when there is no number. Type 9 returns nullopt when there is neither an entry name nor a number. A number that is present, including 0, still goes through the same formatting as today, and a present 0 still reads as "no" for yes/no. I should rewrite the header comment to say this. Callers that compare the number to 0 need value_or(0). The search filter should skip the numeric range when there is no number. Tests should cover a year, a CHF price and a unit with no number, a number held only as text, and a yes/no with neither entry nor number. Each of these should yield null.